The converter cannot keep a running table of eclipse minima or draw an O-C diagram from one. Today it only writes its fixed reports once per run. Users want each minimum a run finds added to a table file that grows across nights, and a diagram drawn from that table. Both files must be written as carefully as the existing reports: whole or not at all, never over a write-protected file. The table must be readable back, and a missing table is simply empty.

The file-channel code today only lands reports through report_channel and reports_land. Those are built to stream one run's reports into temporaries and then swap them all into place together. There is no plain way to write a finished piece of text with the same checks, and no way to read an output file back. The new table of minima is read, extended and rewritten. The O-C diagram is probably written with no conversion at all, since it needs no input. So I want a small write helper built on the existing pieces rather than new file handling. It runs report_absent_check when keep_existing is set, then report_target_check, pushes the text into one report_channel, treats a short sputn as output_short with EIO, and lands that single channel through reports_land. That keeps the temporary, durability and rename behaviour in one place.

The read helper opens with O_CLOEXEC and retries on EINTR. It returns nullopt on ENOENT so a missing table counts as new. It reads in 64 KiB blocks through all_moved and stops on the first short block. On a read error it closes the descriptor before throwing with the new read_output action, whose message words and role names need adding elsewhere. Keeping existing reports must not block the table, so conversion_run needs a per-role check for that. Tests should cover a missing file, a file larger than one block, and refusal of a write-protected target.